On Qt 6.5 and newer, tests that re-show a previously hidden window under the offscreen platform can no longer make it active, so keyboard-focus tests fail there. Activating a window should work the same on every supported Qt version and report reliably whether it actually became active.

Today MakeActiveWindow branches on the Qt version. From 6.5 on it calls window->activateWindow() and waits with QTest::qWaitForWindowActive, because QApplication::setActiveWindow is deprecated there. Before 6.5 it calls setActiveWindow directly and compares QApplication::activeWindow(). The trouble is that activateWindow asks the platform, and the offscreen platform still treats a window that was hidden as the focused one. Once that window is shown again, the platform never activates it a second time, so on 6.5+ the wait fails.

I'll drop the version branch and do both on every version: call activateWindow, then also call setActiveWindow with the deprecation warning suppressed through QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. Success then means the wait succeeds and activeWindow() equals the window. Keeping only activateWindow would leave the hide-then-show case broken. The header comment should now say "did not become active" rather than blaming the platform. A test should hide a window, show it again, make it active, and then check that a child widget gets keyboard focus.